Several path-network tests each carry their own copy of a small helper that builds a single straight road between two points and two crossroad indices. I want that duplicated boilerplate gone and every test building such roads through one shared fixture helper, so the tests stay short and behave the same way.

In EqualRoutesKeepTheFirstFound, the local lambda `line` builds a fixture::RoadSpec by hand. It sets one RoadSegment from a to b, clears that segment's flags to 0u, and assigns startCrossroad and endCrossroad. The DamagedLengths test has the same lambda under the name `road`, so the boilerplate is spread across files. I am moving this into a fixture helper, roadThrough, which takes a list of points plus the from/to crossroad indices. A point list instead of two endpoints means it can also serve multi-segment roads later.

I am keeping the local lambdas as one-line wrappers rather than replacing every call site, so the spec.roads initializers read the same. The thing to check is that roadThrough gives a two-point road the same result as before: exactly one segment, flags of 0u, and -1 passed through unchanged for open ends. The existing tests should then pass untouched, and that is the regression check.